When the launcher is reached through a symbolic link, it currently looks for its library next to the link's target instead of where the launcher was found. This surprises people who link the launcher into their own directory and expect it to use the install tree beside that link. The wanted behaviour is simpler: the launcher always searches relative to the directory it was found in, whether called by full path or by bare name on PATH, and never follows links.

Today `locate_library` takes a `LinkResolver` callback as its last argument. After it settles on the launcher file, either from the path it was called with or by searching PATH (relative entries included), it asks the resolver whether that file is a link. If it is, it derives the library location from the target's directory, which yields something like "/opt/app/bin/../install/lmxrun.so" for a link in ~/bin. Only a file that is not a link keeps its own directory and gets "/home/u/../install/lmxrun.so". The test `ALinkedLauncherUsesTheDirectoryOfItsTarget` pins exactly this, including the order in which files are handed to the resolver.

I am dropping link following altogether rather than making it optional. An option would add a second search mode for a case where the plain rule, "use the directory the launcher was found in", is easier to explain and to predict. So the resolver parameter goes out of `locate_library`, and so does the real resolver that callers pass in, which probably wraps readlink. Every call site needs a look so it no longer passes that argument, and the launcher's main path needs checking too.

The link test goes with the feature, since there is nothing left to inject. The remaining cases still have to cover both routes: an absolute or relative launcher path, and a bare name found on PATH, including a relative PATH entry. In each case the library must come from that directory's "../install" location. The existing `HostForms` and `path_with_library` cases probably already cover most of this, but I will check that the bare-name route through a relative PATH entry is still tested.